This watch test file is out of step with the project's formatting. The first branch of the event-letter lookup in `eventLetters` sits two columns off from the branches below it. The fake process image list in the name-matching test and the case table in the restart-loop test are laid out differently from what the formatter produces. As a result, any edit to this file pulls in unrelated whitespace churn, and a formatting check would likely flag it. I want the file to match the formatter's output exactly, with every test value, message string and expectation left as it is.

Nothing here changes behaviour; it is layout only. In `eventLetters` the chained conditional maps log messages to letters. The first comparison, for "Quorvank-LT-7.exe is running", has its `?` two columns to the right of the `?` on the lines after it. The formatter wants them in one column. Closing that gap is the whole fix for that spot. The strings and the letters R, S, F and X must stay exactly as they are, because the expected sequences in the loop test depend on them.

In the name-matching test, `fake.images` is currently packed three entries per row with padded columns. The formatter does not keep that. It puts each pair, ids 1 through 4 and 6 through 8, on its own line under the opening brace. The restart-loop `cases` table goes the other way. Rows without a trailing comment get packed two per line, while rows that carry a comment, such as "a sighting starts the count again", stay on their own line. That is why the result looks uneven. I'd rather accept the formatter's output than hand-tune it or wrap the region in format-off markers, since that would only push the drift somewhere else. I need to check that the entries stay in the same order with the same values. The loop test iterates the table in order, and the probe test relies on ids 0 and 5 being absent so they cannot be opened.

The log test fixture elsewhere is also being reworked in the same pass. There, `SetUp` assigns `openAppendFile`, `isFileAtName` and `appendToFile` on `logFileOps` one by one instead of copying a whole table. That change stands apart from this file. No new test is needed for the layout change itself. The check is that both tests still pass unchanged and that running the formatter over this file again leaves it untouched.